The Windows installer's run currently gets its JVM the way the macOS run does. It extracts a kit's JVM, or runs a vendor's JVM installer, against the POSIX install-directory candidates. It never honours the kit's setting to register the JVM in the Windows registry. When a JVM is already present, the log always records it as unregistered.

Windows should extract or install the JVM its own way and register it when the kit asks for that. The macOS run should behave exactly as it does now. The "not found", "missing file" and "install failed" messages should read the same on every platform.

Today `installInWindowsOrder` calls `installJvmByType`. That function compares `jvmInstallerType` against "selfExtratorJvmInstaller" and "thirdPartyJvmInstaller" and routes to `installJvmBundle` or `installJvmInstaller`. Both end in `provideFromKit`, which checks for an empty file name and then for a missing file, shows status 4, and calls `extractJvm` or `runThirdPartyInstaller`. Both of those live in this file and are the macOS forms. `runThirdPartyInstaller` builds a `RunJvmInstaller` from `installDirCandidates()` and `places_`. So the Windows run is provisioned exactly like macOS. Meanwhile `isJvmInstalled` passes a hard-coded `false` as the registry flag to `logJvmLocation`.

The root cause is that one set of member names serves two platforms, and this file owns them. I want the Windows forms to take the plain names `extractJvm` and `runThirdPartyInstaller`. They move into the shared JVM-step file, where `extractJvm` can use an `ExtractJvm` object and its registry setting. The macOS bodies stay in this file under `extractJvmInPosixDirs` and `runVendorInstallerInPosixDirs`.

Dispatch should follow `rules_.provisioning` rather than a fresh string comparison here. For example, `extractJvm` hands off to the POSIX form when provisioning is `ByInstallerTypeInPosixDirs`. The two call sites in `installInWindowsOrder` then go through `installTheJvm`, the same entry the generic run uses. I still need to look at `installTheJvm` and confirm that it reaches `installJvmBundle` or `installJvmInstaller` according to the kit's installer type, since `installJvmByType` goes away. `runThirdPartyInstaller` should probably hand off to the POSIX form in the same way as `extractJvm`.

The runner class this file uses becomes the POSIX runner, `RunJvmInstallerPosix` from `runjvminstaller_posix.h`. That leaves the plain `RunJvmInstaller` name and header for the Windows side, which the JVM-step file now includes. That rename belongs in the provision code and needs checking there.

I considered keeping `provideFromKit` with its `archive` flag. However, the generic `install()` builds the same three error texts by hand, one of them through a `snprintf` into a fixed buffer. Splitting them into `notFoundTexts`, `missingFileTexts` and `installFailedTexts` lets both runs share them and drop that buffer. The bundle and installer paths then become two explicit functions. That costs a little repetition but reads plainly. The header needs its declarations reshuffled and `configureWinReg` added. `configureWinReg` is true only under `ByInstallerType` with the registry setting on, so the registry is never touched outside the Windows installer. `isJvmInstalled` should report that value instead of `false`.

Several edge cases must behave as before. An empty file name gives the not-found texts. A named but absent file gives the missing-file texts. The OS-version check applies only to the bundle, and only when `checksOsForKitJvm` is set. In `installInWindowsOrder`, the retry after the wizard fails to start with a found JVM calls the installer for the first time in that run. That retry must go through the same dispatch, so the macOS run still lands in the POSIX forms.

Tests should pin down several things:
- A macOS kit still extracts and runs vendor installers through the POSIX candidates.
- A Windows kit reaches `ExtractJvm` and registers only when the setting asks for it.
- `isJvmInstalled` logs the registry flag correctly.
- All three error texts keep their wording, for both the Windows-order run and the generic run.